The launcher's start, working, done, failure and chooser screens draw nothing today: the window shows only the header and the message line. Users cannot see or tick build targets, and they get no play button naming the built game. These screens need real content.

Right now drawStart, drawWork, drawDone, drawFail and drawChoose are empty stubs. Each frame shows only the header and the message line, so there is no way to pick targets or launch the result. I'm moving those screens into their own sources, probably screens_start.cpp and screens_result.cpp. drawPick stays a stub, since the picker comes with the all-games mode. The screens need two helpers that belong in the App header. One is App::toggle(id), which ticks a build target, or unticks it if it is already ticked. Making it a method keeps the tick state in App rather than spreading it through the drawing code. The other is a free function, playLabel(path), for the play button's caption.

playLabel is pure, so I'm keeping it outside App where a test can call it directly. It should return "Play " followed by the file name, with the extension removed and a trailing "(kestrune)" removed. Tests should cover a path with folders, a name with no extension, a name with no suffix, and whether a space before "(kestrune)" is trimmed. For toggle, a test should check that calling it twice returns the target to its original state.